The widget's web page only learns a yes/no "logged in" from the host, so it cannot tell a signed-out user from one whose tokens are still on their way, or from someone signed in to the desktop player without a web account. Such a player-only user should still see what is playing: the widget shown collapsed, with no feed, and pinned-only mode still working. While signing in, the page should be able to show playback before the feed is available. The login event should carry a `signInState` the page can read, and keep `loggedIn` for existing page code.

Today the widget tells the web page about sign-in with a single boolean. The test helper `Login(bool)` builds {"type": "login_state_changed", "loggedIn": ...}, and the reload test expects `Login(true)` as the first thing posted after the desktop signs in. After the page reloads, it expects `Login(true)`, `Expanded(true)` and `Display()` to be replayed on "appReady". Nothing in that message separates "not yet" from "never" from "player only". So the page can only decide between a signed-out view and a full signed-in view.

The need comes from the token side. The token manager now reports a richer sign-in state. It reports SigningIn before the verdict and SignedOut after a failed attempt. A login without a web account gives PlayerOnly, and a later sign-in passes through SigningIn to SignedIn. The boolean callback still hears only the verdict. The bridge events also gain an encoder that takes the state as a string: "signedOut", "signingIn", "signedIn" or "playerOnly". In that encoder "loggedIn" is true only for "signedIn". The widget should forward that state to the page rather than flattening it to a bool.

I'd rather add "signInState" beside "loggedIn" than replace it. Page code that reads only "loggedIn" keeps working, because the flag still means "signed in with tokens". I add a `SignIn(state)` helper in the tests that builds the type, the flag derived from `state == "signedIn"`, and the new member. The same message type is kept, so the page's dispatch on "login_state_changed" probably needs no change.

There are several edge cases. A player-only login must not post an expanded state, since that is what leads to a feed. The window must come out collapsed at 320 by 156. If the page asks for "requestHome" anyway, the widget should log "requestHome - no auth token available" as an error rather than fetch. Pinned-only mode must still shrink the window to the now-playing block at 320 by 108 and restore it on Foreground, the same as for a signed-in user. During a real sign-in, "signingIn" has to arrive before "signedIn", and the feed can only be requested after the latter. A reloaded page must get the current state string replayed, "signedIn" and not a bare boolean, still followed by the expanded and display states.

Elsewhere, the widget's handling of the token manager's state callback probably needs to hand the state to the new encoder. The replay on "appReady" has to remember the last state rather than a bool. I should check whether anything else still sends the boolean-only form. The native page and web bridge get their own player-only handling of local covers, which is separate from this file.

The tests should pin down a few things. In the new player-only test, pushing logged_in true with web_account false gives exactly one post, `SignIn("playerOnly")`, then a 320 by 156 resize. It should also check the logged error on "requestHome" and the pinned-only round trip. In the reload test, the first two posts are `SignIn("signingIn")` then `SignIn("signedIn")`. The feed is still served after "requestHome", and the replay after reload starts with `SignIn("signedIn")`.